On Windows the player cannot wait for window input with a time limit. The main window can only wait for a message with no limit at all, and a plain system wait keeps to the coarse system tick of about 15.6 ms. What is wanted is a wait that ends as soon as a message comes, or exactly at a given deadline, so the player can idle until its next step without drifting late.

`StepClock::sleep_until` already ends on time. It uses the high-resolution waitable timer from `precise_timer()` when one is available, and otherwise falls back to `Sleep` in whole milliseconds. The window pump, though, only calls `MsgWaitForMultipleObjectsEx` with an INFINITE timeout. Its millisecond timeout would round to the tick, so I cannot simply pass a timeout. Instead I put the same waitable timer among the wait's handles, armed as a relative due time in 100 ns units. I round that up so it never fires early. If the timer wakes the wait, I loop and re-check `StepClock::now()`, re-arming if the wake came too soon. Without a timer I use a millisecond timeout of at least one, probably on the 1 ms period the sleep path sets, and loop on WAIT_TIMEOUT.

With the timer present a message reports WAIT_OBJECT_0 + 1, so I normalise every message wake to WAIT_OBJECT_0. A failure, including a failed `SetWaitableTimer`, is reported as WAIT_FAILED. An elapsed deadline gives WAIT_TIMEOUT at once, without checking the queue. MWMO_INPUTAVAILABLE keeps messages left in the queue by an earlier pump from being slept through. The function also needs its own header, which the main window includes for its bounded `wait_for_event`. Tests should pin down four things: the wait never returns a timeout before the deadline, a posted message ends it early, a message already queued wakes it, and a past deadline returns immediately.